Several lines in the network page code run past the project's line-length limit. These include the seed_profile_keys declaration, the one-line ipv4_key helper, the of_type lambda header and the autoconnect post call. Wrap them to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The header declares seed_profile_keys on a single line that carries the document, a long std::map type with std::less<> and the parameter name. That line is clearly past the limit the rest of the code keeps to. The same problem shows up in the source. The ipv4_key helper has its whole body on one line, the of_type lambda header in policy_profile is too wide, and the lambda passed to post in profile_changes starts on the same line as workers_.actions. This is a formatting-only need. Nothing about what the code does has to change.

For the declaration I break after the opening parenthesis and put both parameters on one indented continuation line. The neighbouring adopt_profile_settings aligns its parameters under the parenthesis instead, but this style probably follows the formatter's choice when the first parameter is too long to fit. In the source I give ipv4_key a normal braced body and move the posted lambda onto its own line, re-indenting its body to match. No test covers layout. The existing build and tests should simply pass unchanged, and the formatter check should report nothing.